The command-line tool reads every document, timelines included, by first parsing it with jsoncpp under its own strict settings (no comments, no trailing text, no duplicate keys) and then converting the value. The library can now read a timeline straight from its text, so the tool and the library disagree on which files are acceptable, and every large timeline is parsed into an intermediate value it never needs. The tool should read timelines the same way the library does. All kinds should accept the same JSON. The "cannot be read", "not JSON" and "not a KIND" messages should stay as they are.

Today `LoadEntity` chains `ReadInput`, `ParseJson` and `ReadEntity`, and all three are declared in the header. `ParseJson` builds a `Json::CharReaderBuilder` with allowComments off, failIfExtra and rejectDupKeys on, and allowSpecialFloats off. It turns jsoncpp's exception for excessive nesting into "nesting deeper than the parser allows (...)". For a timeline, `ReadEntity` then hands the value to the old `JsonToTimelineConverter`. The sample program already switches to `JsonTextToTimelineConverter::To(text, timeline, report)` and uses `report.failure == Failure::NotTimeline` to tell "not a timeline" apart from "not JSON". The CLI should follow the same model.

I route `Kind::Timeline` in `LoadEntity` straight to `JsonTextToTimelineConverter`. The other kinds keep going through `ParseJson` and their readers, but with a default `CharReaderBuilder`. That way a file the tool accepts as a track is parsed the same way a timeline is. I could keep the strict builder for those kinds, but the tool would then reject a track that the library accepts inside a timeline. Once only `LoadEntity` uses `ParseJson` and `ReadEntity`, they can move into the anonymous namespace. They leave the header, and so does `<json/value.h>`. Any other callers, probably tests, still need a look. The converter reads in place only when the string has `Padding` spare capacity, so `ReadInput` should reserve it. For a regular file I reserve `st_size + Padding` up front via `fstat`. Standard input has no size, and a file can grow while it is read, so after the loop I reserve `size + Padding` again. That is a no-op when it already fits.

The timeline's messages should still read "not JSON: Line N, Column M: reason". The converter passes jsoncpp's multi-line text through, so that path probably needs the same first-error reduction. Deep nesting must still come out as "not JSON". Tests should cover several things. Comments, trailing commas, duplicate keys and trailing text are now accepted for every kind. A syntax error and a valid-JSON non-timeline each get the right prefix. Reading from standard input still works.